A long Japanese sentence with commas but no full stop is synthesised whole before any of it plays, so the first audio comes late. Such sentences should be split at a comma once they run long, so speech starts sooner.

Today `EndOfSentence` ends a sentence only at a closing mark, at a full stop before a space, or, once it reaches `LongestSentence` (160), at its last pause or space, or else at that length. A comma-joined sentence shorter than that stays whole. Because the whole sentence is synthesised before it is heard, the listener waits. I want a phrase-length threshold: the first pause at or past `PhraseLength` characters from the start ends the sentence. Earlier pauses are still ignored, so short clauses are not cut into fragments. I also lower `LongestSentence` to 100. In `IsPause` I test `c <= 0xFFFF` first, so no `QChar` is built from a character outside that range.

The new data row should pin this exactly. Its first pause lies before the threshold and must not cut. The cut must fall just after the next comma. The rest, up to the 。, forms the second sentence.